The fake WHOIS server used in tests answers every query from its scripts, however many arrive. Real registries cap how many queries a client may send and then refuse or ban it, so we cannot test how the client copes with rate limiting. The fake server should be able to enforce a registry-style query budget, send the registry's refusal text once it is exceeded, and let tests see how many queries were refused.

Right now FakeWhoisServer::readQuery reads a line, records it in m_queries under m_queriesMutex, then looks up the script for the trimmed, lower-cased query and answers with it. Nothing limits how many queries are served, so the refusal a real registry gives can't be reproduced. I'm adding an optional budget that each query passes through before any script lookup. Its meter admits the query, reports it as over the limit, or reports it as banned. A query that isn't admitted gets a plain Reply with no delay, carrying the budget's overLimitReply or bannedReply as the meter decides. The script for that query is skipped.

The state is a std::optional<BudgetMeter>, so servers without a budget behave exactly as they do now. Refused queries still go into receivedQueries. The refused count is bumped under the same mutex and read back through refusedQueries(). Tests should check three things: queries inside the budget get their scripts, the first query past it gets the over-limit text, and queries during the ban get the banned text. The counts should add up in all three cases.